The SDL display and window backends initialise SDL video once and never shut it down. Closing the display or window leaves SDL running, together with whatever it started on the side, such as D-Bus. When no real X11 or Wayland display exists, SDL can quietly fall back to an invisible driver, so the game "opens" a screen nobody can see. Separately, with vertical sync on, frames can still run faster than 60 Hz, which breaks frame-counted fades. The wanted outcome has three parts. Video is released when the last user closes. A missing display gives a clear error that asks whether DISPLAY is set. Frame pacing holds near 60 Hz whether or not vsync works.

Right now `sdl::initVideo` returns early when `SDL_WasInit` says video is already up. Nothing ever calls `SDL_QuitSubSystem`. `SdlDisplay::available` initialises video just to count displays and leaves it running. I want each user to pair an acquire with a release. `SDL_InitSubSystem` is reference-counted, so I can drop the `SDL_WasInit` shortcut and call `SDL_QuitSubSystem` once per successful acquire. The matching calls go in several places: the display's `open` and `close`, `available`, the window's `open` failure path and its `close`, and `desktopSize`. `close` releases only if `opened` is set, so a second close does not release twice. In `open`, the "already open" check now runs before acquiring, so a repeated open does not leak a count. When nothing is left initialised, `releaseVideo` calls `SDL_Quit`, which shuts down the side services.

The acquire step also rejects the "offscreen" and "dummy" drivers unless `SDL_VIDEODRIVER` explicitly asked for that driver. On rejection it releases what it just took and reports that no X11 or Wayland display was found.

For pacing, some drivers report vsync but do not wait, and screens faster than 60 Hz exist. So I cap every frame. With vsync the cap is frequency/66, slightly shorter than a 60 Hz refresh, so a real vsync wait never gets stretched by a full frame. The backend getters also cache one instance per kind, because a test process may switch between headless and SDL. A test should check that open and close leave SDL uninitialised, and that a repeated open fails without taking an extra count.